The main window only reads and shows parameters. From the results list, users cannot add or delete object instances, change a parameter's notification level, or set several selected values at once. The tree also has no trace route and no way to list the device's supported methods. After any change, the list should show the device's new state without a manual re-read. The outcome line should still report the change itself.

Right now runOperation shows the wait dialog, runs one request, and writes the summary to the outcome line. The OperationDialog enum covers only Ping, Download and Upload. Nothing records which read last filled the list or how the last run ended. To refresh after an add, delete or set, I have to keep the last read (lastRead_, an optional OperationRequest) and the last RunResult. A read is any request with a parameter or attributes path, and such a request also decides whether the Notification column shows. I am adding runAndReadAgain, which runs the change and then replays lastRead_ only when the result kind is Success and a read exists. It saves the change's outcome text before replaying and restores it afterwards, so the re-read's summary does not replace it.

I prefer this to having each menu action build its own refresh request: the user may be looking at a category, a search or an attribute read, and replaying exactly that keeps the view consistent. The test hook path must stay untouched, so with a hook installed it only forwards the change request. I also need readWithAttributes for a parameters category and selectedWritableRows for "Set selected...". I am adding TraceRoute to the enum and the tree. Tests have to account for the shifted statistics children and the new action entry.